When the simulated bus is served over a pseudo-terminal with no fixed speed, the bus filters devices by a parity read back from the line. A pseudo-terminal does not keep parity, so the filtering is wrong. Devices at the program's speed should hear requests whatever their parity, and fixed-speed setups should behave as before.

Today lineSettings in the pseudo-terminal server reads termios from the peer. It takes PARENB, PARODD and CMSPAR to work out a Parity, falling back to None. SimBus::hears then requires that parity to match the device's, or treats Mark as hearing None devices. The system drops parity on a pseudo-terminal, so what comes back is probably not what the program asked for, and devices with Odd or Even parity end up ignored. I could keep guessing from the flags or default to None, but either one makes up a value. So I make the port parity a std::optional<Parity> in hears and exchange. An empty optional means the parity cannot be seen, and hears returns true once the speeds match.

The AnySpeed and speed-mismatch checks run before the parity check and stay as they are. The server resets parity in the unfixed case and drops the termios parity code. Wire time still needs a concrete parity, so it uses value_or(options.parity). The header comments and the PtyServerOptions comment need updating to say this. A test should pin that hears with no parity accepts a device of any parity at the same speed, still rejects a device at another speed, and that Mark still lets None devices hear when the parity is given.